The C++ sources do not follow one consistent layout. Some free and member functions sit on a single line while their neighbours span several. Some `case` labels carry their statements on the same line while others do not. A few statements run past the column limit used elsewhere, and trailing comments are aligned by hand in some places and not in others.

I want the whole tree brought into one uniform, tool-enforced style, with no change in behaviour. Future changes should then show only real edits, not whitespace churn, and reviewers should not have to argue about layout.

In this frame file the layout is mixed. `Prompt`, `FocusedLineEdit` and the `CMainFrame` destructor are written as one-liners, yet `FocusedTextEdit`, right beside them, already spans three lines. The switches in `eventFilter`, `OnFrameCommand` and `OnUpdateFrameCommand` mix styles too. Some labels, such as `ID_VIEW_STATUS_BAR`, `ID_APP_EXIT` and `default`, put their statements on the label line, while others in the same switch break them out. The `cmd->Enable` calls for `ID_EDIT_COPY` and `ID_EDIT_PASTE`, and the `windowTitle` initialiser in `OnUpdateFrameTitle`, run longer than the other lines. Nothing enforces a layout, so every author's habit shows. The same pattern probably repeats across the tree: the control wrappers, the form view header, the file dialog request struct and the shell tests all show it.

I could hand-edit just this file, or loosen the rules so the existing one-liners stay legal. Neither holds up. Hand edits drift again with the next change. A rule that allows short out-of-line functions and short case labels on one line would still leave the long-line breaks and comment alignment to judgement. So I am choosing one set of formatter rules and applying it mechanically to every source file at once. It should be a single pass with nothing else mixed in, so anyone reading history can skip it as pure layout.

The rules I want are these:
- Out-of-line function bodies always go on their own lines.
- Case labels never carry statements.
- Long expressions wrap at the operator, with continuations aligned under the opening parenthesis.
- Trailing comments on consecutive lines line up as a block.

Inline bodies inside a class can probably stay on one line, so accessors like `UiThread()` in the form view header keep their compact form. Joining also has to work the other way. A declaration like `SendMessage` that was wrapped early should fit on one line once the limit is applied consistently.

There are a few edge cases to watch:
- `ID_NEXT_PANE` falls through to `ID_PREV_PANE`. It has to remain an empty label, and the trailing comment about there being no split window must stay attached to its `return true`.
The comment in `menuInOrder` about the status bar, and the one on `Prompt`, must not move away from the code they describe.
- In the tests, the expected menu list becomes one element per line. That is longer but easier to diff when a menu item changes.
- Struct member comments in `FileDialogRequest` and `MessageMapEntry` get realigned. Their text should not change.

Because nothing but whitespace and line breaks should change, the existing tests are the check. The shell tests covering menu order, status bar prompts and command-line parsing, plus the control wrapper tests, must pass unchanged in meaning. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the style is stable. Wiring a format check into the build or review step would keep it that way, though that still needs a look at how the project's checks are run.